Real-time runs keep their deadlines less tightly than they could. The engine sleeps through the whole wait before each deadline, so every cycle starts late by however long the thread takes to wake. Nothing in the scheduling can be set either, such as its priority or the CPU the run uses. Users running real-time need `--rt`, `--rt-priority`, `--cpu` and `--spin`, which are rejected on simulated runs. The engine's per-cycle work should also stay low when many observers are attached, because that work eats into the period.

The engine sleeps through the whole wait before each deadline, so every cycle starts as late as the wake-up is. Two options and a change in how the clock is kept cover this. EngineOptions gains spinNs, the last stretch before a deadline that is spent reading the clock in a busy loop instead of asleep. Zero keeps the current behaviour of sleeping the whole wait. The Engine constructor passes spinNs to the Pacer, so the pacer has to take it; I still need to check its constructor. I also keep a simulatedNs_ member so that only the engine moves the simulated clock, and start() resets it to zero.

Each cycle walks the single observers_ vector and calls every hook on every observer, even ones with nothing to do at that point. Instead, each observer declares a bitmask through points(), and observe() sorts it once into five lists: beforeCycle_, cycleStarting_, afterCycle_, deadlinesSkipped_ and moduleChanged_. Each list keeps the order in which observers were added. A cycle then walks only the observers that asked for that point. TraceObserver and the other observers must declare points(); if one forgets, its hooks stop firing without any error. stop_requested() moves inline into the header, so the header has to include interrupt.h.

Tests should check that an observer is called only at the points it declared, in the order observers were added. With spinNs at 0, a run should behave as it does today.